Network timeouts travel as plain millisecond ints whose negative values carry hidden meanings: one value means wait forever, another means use the default, and the rest are invalid. Callers and tests pass the wrong one easily. Every readiness wait, starting with the socket stack's select, should take a typed wait that says what it means.

Today `PlatformSocketStack::SelectSockets` takes `int timeoutMs`. It first throws `StackSetSizeExceededError` if any list is larger than `kMaxSocketsPerWait`. Next it sets `EINVAL` and returns -1 for any negative value other than `kWaitForeverMs`. After building the poll set, it turns the remaining value into a steady-clock deadline, with no deadline for forever. The meaning of each negative number lives only in comparisons like these, and `ConnectThread` and the TCP client repeat them with their own arithmetic. I am moving to a `Wait` value. It knows whether it is forever, a set limit, or the default. It can also give its own deadline. Here the default case has no meaning for a raw select, so `wait.IsDefault()` takes the place of the old negative check and keeps the `EINVAL` / -1 result. The deadline now comes from `wait.Deadline()` just before the poll set is built rather than just after, and that difference should not matter.

The list-size check still comes first, so an oversized list throws whatever the wait is. The callers in `ConnectThread`, `SocketHandle::Connect` and `HttpClient`, and the stack and client tests, need to pass `Wait::Forever()`, `Wait::For(...)` or `Wait::FromMs(...)` instead. Tests should pin down several things:
- a 100 ms wait really lasts about that long and leaves the read list empty;
- a forever wait returns once the peer writes;
- a zero wait counts a socket once in each list;
- the size limit still throws;
- probably also that a default wait fails with `EINVAL`.